Each script-driven resource cache (textures, cursors, music, render states, sounds, sprites) carries its own identical copy of the script plumbing: loading and unloading scripts, clearing, unloading by id, and the "creating..."/"destroying..." log lines. The copies can drift apart and make each cache harder to maintain. The script handling should live in one place, with each cache supplying only how it reads its own XML elements.

Today CTextureCache derives straight from ITextureCache. It declares its own destructor, LoadScript, UnloadScript, Clear and a non-virtual UnloadScriptById, and it holds a script_entries<TextureCacheEntry> cache_ plus the IXmlCache handle xml_. In the music cache these methods only forward to script_entries (load, unload, clear) and log creation and destruction, and the other caches probably do the same. The only thing a cache really adds is the lambda it passes to load, which parses its own nodes. I'm moving all of that into a template base, CScriptCache<Interface, Entry>. The base implements the shared operations over the interface, owns cache_ and xml_, and calls a pure virtual ReadDocument(document, id). I use a template rather than a free helper or composition because the overrides must satisfy each interface's virtuals, and some interfaces (render state, sprite) declare UnloadScriptById while others don't. So the base makes it virtual, and it overrides where the interface has it.

For textures, the header drops the destructor and the script methods and declares a private ReadDocument override. Load, Precache and the other texture-specific methods stay as they are. The .cpp constructor must now pass xml, a follow-includes flag, and the name to the base, and the old lambda body becomes ReadDocument. Music passes false for follow-includes. I still need to check which value the texture cache used before. The constructor still loads the script itself, because the virtual isn't usable during base construction. Tests should pin down that the log text, script ids, unload by path and by id, and Clear all behave as before.